The streaming PNG and JPEG decoders decide for themselves how to use other cores: the picture decoder picks a folding mode from the core count, and the JPEG split decoder runs its segments on threads it arranges itself. They should instead run on whatever threads the program hands them, and decode on the calling thread alone when given none. If the segment work fails, for example because memory runs out or a worker thread throws, the picture should still come out, decoded by the JPEG library as a picture too small to split would be. Today such a failure is not covered.

The split-decoding test calls `JpegScaledDecoder::decodeInSegments` with `RowPipeline::Folding::onOwnThread` and a segment count. Its helper `sameInEverySplit` decodes with one segment, then with two, three and four, and expects all of them to be identical. The damage test uses that same helper on a cut-off file, a scrambled file and a file with a stray marker. In the picture decoder, `streamingFolding()` picks `onOwnThread` or `onSubmittingThread` from `std::thread::hardware_concurrency()`, and that choice is the only say the rest of the program has over threading. So the decoders take a two-valued enum where they need the program's executor. There is no way to spread segments over a shared pool, or to run everything on the decoding thread, without each decoder guessing.

I'm replacing the enum with a `Parallelism` passed down from `PictureDecoder::decode` through `decodeWith` and `decodeStreaming` into `PngScaledDecoder::decode`, `JpegScaledDecoder::decode` and `decodeInSegments`. Its `forEach` runs indexed work, and a default-constructed `Parallelism{}` means the calling thread alone. I could have added a third enum value, or a thread count, but neither lets the caller own the threads. A callable `forEach` also gives tests a seam where they can make the work fail. With the choice gone from the picture decoder, `streamingFolding()` and the `<thread>` include go too.

In the test fixture, `inSegments` stops being static. It gets an overload that takes a `Parallelism`, and the short form uses a `test::ThreadedParallelism threads{4}` member, so the layout test exercises real threads. I'm narrowing what this file claims. That the segments decode exactly as one decoder does belongs in the codec's own test, not here. So `sameInEverySplit` and the damaged-data test leave this file, and the header comment says where that check lives now. The layout test, renamed to `DecodesAboutAsTheLibrary`, decodes in three segments, checks the size against the target, and keeps its comparison with the library's scaled read for each bound.

The new case is failure. If `forEach` throws, say `std::bad_alloc` from a segment buffer or an exception from a worker, `decodeInSegments` should catch it and decode the picture through the library, the same path a picture too small to split takes. It must not return nothing or a half-filled image. It also has to avoid leaking the segment decoders' state when it unwinds. That needs a careful look in the codec.

The test, `FallsBackToTheLibraryWhenTheSegmentsFail`, copies the fixture's parallelism and swaps in a `forEach` that throws `std::bad_alloc` before doing any work. That needs `<new>`. It decodes a 4:2:0 colour photo in three segments and asserts the image has the target size. Then it expects a pixel-for-pixel match with `inSegments(path, target, 0, Parallelism{})`, which takes the unsplit library route on one thread. Matching exactly, not just roughly, pins down that the fallback is that path and not some degraded split decode.

Other callers move to the new signature as well. The benchmark passes `Parallelism{}` against a pool sized to the core count and relabels its output. The shared scaled-decoding checks header gets a two-thread parallelism for the comparisons that used to fold on their own thread. The restart-marker and non-baseline cases keep their own tests. They go to the library either way, but I should confirm they still pass with the new argument.